There are two problems with the custom caption bar under Wayland. First, after you drag the window by its caption, the window stops reacting to hover until you click again: menu bar items no longer highlight and nothing else responds to the pointer. Dragging should leave the window fully responsive. Second, the caption title is drawn by taking the window's own font and setting it bold. The main window's face, MS Sans Serif, has no bold, so the title does not come out as the crisp bold caption it should.

Right now mousePressEvent calls startSystemMove on the window handle whenever the left button goes down, and does nothing after that. On Wayland the compositor takes over the pointer grab for the interactive move. The button release that ends the move belongs to the compositor and never reaches the client. Qt still thinks the caption pressed a button and holds an implicit grab, so every later mouse event is routed to the caption. That explains why the menu bar stops hovering until the next click clears the state. My fix is to synthesise the missing release myself right after a successful startSystemMove. I send it through QCoreApplication::sendEvent to the QWindow, not to the widget, so Qt's own widget-window dispatch clears its grab bookkeeping. The event carries the press's scene and global positions, button, device and modifiers. Its buttons field has the pressed button masked out. If startSystemMove returns false, or there is no native handle, or the button isn't left, I return early. In those cases the move never started, so faking a release would be wrong.

For the title, window()->font() at 11 pixels with setBold(true) depends on the main window's face, and that face has no bold. I want a fixed face that does have a bold weight, so I'll put it in a small TitleFont helper that returns Arial at 11 pixels, bold, from the project's PixelFont helper. I still need to confirm PixelFont's signature and that it sets the pixel size rather than the point size. The header will need the declaration.

A test should press on the caption, let the move start, and then check that a hover over the menu bar gets through without any further click. It should also cover a right-button press, which must not start a move and must not send a release.